When a callback shows a pop-up and then does seconds of work without pumping events (a self-test, say), the operator sees nothing until the work ends. The window is shown and raised, but it is not mapped or painted, because the repaint of a starved display is throttled. A pop-up that should say "please wait" therefore appears only once the wait is over. A window shown from a callback should be on screen and painted before the callback goes on, whatever the throttle says. The per-kind control code in the Qt backend also needs to be easier to extend.

Today `showWindow` shows, raises and activates the window and then returns. Painting during a long callback relies on `repaintIfStarved`, which is throttled. It also cannot paint a window the window system has not yet exposed, because that exposure takes a round trip. The pop-up only shows up on screen after the callback returns to the pump. I will add a private `paintNow(QWidget*)` and call it at the end of `showWindow`. It waits a bounded time for the window to be exposed, then paints it regardless of the throttle. The bound matters: if no expose ever arrives, as on offscreen or a slow server, the program must not hang, so it paints anyway after twenty short waits. I won't run a general event pump instead. That would hand user input to the UI in the middle of a callback and could re-enter it.

In the same header I am moving the per-kind code out of `QtBackend`. That covers `applyValue`, `applyItems`, `connectInput`, and the text-box and table helpers. Each `CtrlUi` gets a `const Adapter*` pointing to its kind's adapter, forward-declared here. The backend keeps only what every kind shares: build, destroy, `applyAll`, `applyAttributes` and `placeCaption`. `applyAttributes` no longer needs the panel index. `syncPages` moves to public, with its comment now in the header, because the tab adapter has to call it from outside the class. The old comment in the .cpp goes. The comment on `current()` changes to name `tk::qt::start`, which replaces `initQt`. The callers and tests that use `initQt` need updating to match.

A test should install a paint-counting event filter on the pop-up. A callback should then show it and work without pumping, and the test should check that at least one paint event has reached the window before that work begins. The existing tab and pop-up tests should still pass once control handling goes through the adapters.